Reading a transform input goes through the file several times: one existence check, one call to make it owner-writable, then a separate open to read it. The shared routine that does all three with one open can't be used here. The caller must work out the output path, which can fail, after it knows the input is there but before the input's mode is touched. A failed output path must leave the input unchanged. I want one open per input while keeping that order: no change to a file whose output can't be placed, and the same errors as today.

Today ReadFileMadeWritable hands the work to ReadRegular with AddOwnerWrite set. That opens the path as a regular file, adds the owner's write bit through the descriptor, reads up to the size from fstat, and only on an error from the open or the read asks FileExists whether to return false or raise. The caller gets control back only after the file has been made writable and read. ReadTransformInput needs to run OutputPath between "the input is there" and "the input is changed", and OutputPath may throw. So it still does FileExists, SetAttributesNormal and ReadCountingFile one after another, each looking the name up again.

I'll give ReadFileMadeWritable a Found callback, defaulting to a no-op so other callers are unaffected. To call it at the right moment I need the open and the read apart, so I'm splitting ReadRegular. The reading loop becomes ReadOpened, which takes an open descriptor and its stat. ReadRegular stays a thin open-then-read wrapper without the AddOwnerWrite flag, since nothing else needs it. ReadFileMadeWritable then clears the bytes, opens, calls Found, adds the write bit (errors still ignored), reads and stamps identity. I considered keeping the flag and passing the callback into ReadRegular instead, but threading a callback through a general reader is clumsier than having two plain steps. I'm also renaming KeepIdentity to StampReadFile, since it fills in the device, inode and modification time of a TReadFile.

Ordering on failure matters. If the open fails but FileExists still says yes, Found must run before RaiseRead. That matches the old flow, where the output path was computed before the read raised, so an output-path error still wins over a read error. If the open fails and nothing regular is there (missing, a symlink, a directory, a path under a regular file), it returns false without calling Found and without touching any mode. If Found throws, its exception passes through before AddOwnerWriteBit, so the input keeps its mode. The header comment has to describe the callback and this ordering.

ReadTransformInput becomes a single ReadFileMadeWritable call whose callback sets OutPath. It then parses from the bytes, with ParseCountingFile taking the buffer and the name for messages. Whether that parser already matches ReadCountingFile's errors still needs a look. The test should cover several cases. Beside a 0444 input, a symlink to it, a directory, a missing name and a path beneath the file all return false, with Found never called and the mode unchanged. A throwing Found propagates and leaves the mode at 0444. A normal call runs Found exactly once, reads the bytes, leaves the mode at 0644 and records the file's inode.